The test for a pass beside a front jack checks the wrong input. Unit 2's output 2 is a front jack, and its cable feeds unit 1's input 2. The test instead watches input 3, which only sits beside that jack, and it builds unit 1 as a 96-I/O unit. The test should follow the input actually cabled from the jack, on a 32-I/O unit 1. It should confirm that this input's cell and hardware-list entry switch between "RECEIVE" and its own gear as FRONT INPUTS is turned off and on.

Today passBesideAFrontJackFollowsTheSwitch builds a GridWindow of {96, 64}. It enables front I/O on unit 2, selects "INPUTS/OUTPUTS 1-4" on unit 1 and clicks FRONT INPUTS. It then takes device index 4, which is input 3, and drops it from the list at row 3, column 0. After that it toggles the switch and expects the display name to alternate between "RECEIVE" and the gear's own name. Input 3 is only a neighbour of the jack. The input whose cable comes from unit 2's output 2 is input 2, which is device index 2. Even if the test passes, it does not prove the behaviour for the position that matters.

I'm keeping the test's shape and retargeting it. Unit 1 becomes a 32-I/O unit, and the watched device becomes index 2. The comment needs rewriting so it names input 2 and the jack cable rather than "input 3 beside it". Around this test, the rules for what the table may hold are being centralised: needToHide now goes through mayBeInTable, and passes now follow the model of the unit in the slot. I should probably check that the smaller unit 1 still keeps "INPUTS/OUTPUTS 1-4". That pass's positions should be ones a 32-I/O unit has, but it still needs a look. I also want input 2 still offered by the list so the drop succeeds. The test must pin three things: the dropped gear is not "RECEIVE" at first, turning FRONT INPUTS off makes it "RECEIVE", and turning it back on restores the gear's own name in both the cell and the hardware list.